The sick-leave protocol signed by the social-insurance representative only partly agrees with the representative's sex. The decision verb switches between "вирішила" and "вирішив", but the representative's title always reads in the masculine: in the heading, beside the name and under the signature. So a woman appears as "Уповноважений".

When the name is typed rather than picked, the sex box may be empty, and then the document treats her as a man. The wording should follow the sex code when there is one, and otherwise the patronymic. A typed name given in the order name, patronymic, surname should still print surname first and shorten properly.

The protocol filler, FillProtFSSUpov, sets Virish from d.DeciderSex and nothing else. It writes "вирішила" only when the code is exactly "0" and "вирішив" otherwise. The title words in the template are plain text, so they stay masculine whatever the sex. CreateProtokolDopomoga takes d.Decider and d.DeciderSex straight from the window text of ComboBox5 and EditPol. A typed name with an empty EditPol therefore lands on the masculine branch, even for "Сидоренко Марія Іванівна". A typed name in the other order, "Марко Іванович Сидоренко", is also copied through as typed.

I want three more bookmarks in the template: UpovOf for the genitive "уповноваженої/уповноваженого" in the heading, UpovTitle beside the name, and UpovSign under the signature. All of them should be driven by one `woman` flag, which also drives Virish. I could make the template carry gendered alternatives, but bookmarks fit the way the filler already works and keep every agreement in one place. On the reading side, CreateProtokolDopomoga should ask for the name and the sex through helpers that understand typed names (DocWindowName, DocWindowSex) rather than the raw combo text. The sex rule is: a picked name takes the sex from the list; a typed name takes the explicit code if there is one, else what the patronymic tells. The select-doc unit should lean toward this with IsPicked and SexOfChoice built on SignatorySexCode, and I should check that the two agree. ComboBox9, the commission path, should take the name the same way.

Edge cases:
- A name with no patronymic, like "Сидоренко Марія", tells nothing, so it falls back to the masculine. That matches the old default.
- Lower-case input such as "марко іванович сидоренко" has to be recognised, reordered to "Сидоренко Марко Іванович" and shortened to "М. І. Сидоренко" for PIB_Upov.
- An explicit "1" must win over the patronymic, and so must "0".

There are knock-on changes:
- The ProtFSSUpov.rtf template needs the new bookmarks in place of the fixed words.
- The test fixture's bookmark list needs UpovOf, UpovTitle and UpovSign, or the word automation has nowhere to write them.
- The signable-document tests expect the feminine title in the heading, beside the name and on the signature line.
- The director-picking test's message probably changes, since a typed director that cannot be taken apart now produces a parse error.

The test should walk a table of name, sex code, verb, genitive and title through Virish, UpovOf, UpovTitle and UpovSign:
- a woman with code "0";
- a man with code "1";
- a woman with an empty code;
- a man in reversed order with an empty code;
- a name with no patronymic.

After that loop, Upovn should still be "Сидоренко Марія" as written. A separate run with the lower-case reversed name should give the reordered full name and the "М. І. Сидоренко" initials. A document-level check should also confirm that no "Уповноважений" is left in a woman's protocol body.